Forms rendered to pixels look like a static picture, not a live window. The caption has no minimise, maximise or close boxes. Nothing shows which control has the focus. Text boxes show no caret, and the default command button is not marked. A list box whose horizontal extent is wider than the box gets no horizontal scroll bar. Rendering also works only at one device pixel per pixel.

Now that forms are to be shown in real desktop windows, including high-DPI screens, the renderer must draw these cues, draw at a chosen scale, and provide a form's client area on its own, with pixels identical to the full render.

Today the renderer's `form` fills the caption and draws the caption text in a box running the full frame width, so a long caption would run into anything at the right end. Controls are drawn only from their static properties. `wrapped` returns at once for empty text. The list box sizes its rows and vertical scroll bar against the whole inner height. `renderItems` allocates an image of exactly the logical size and draws at scale 1.

For the caption I want a private helper that draws the three boxes from the right edge: close, then maximise, then minimise. Each is a raised square with a simple stroked mark. The helper stops once the next box would not fit past the left border. It returns the width the boxes use, so the caption text box can shrink by that amount plus a margin. Doing both the drawing and the measuring in one helper keeps the layout in one place.

The focus and state cues come from new `RenderItem` fields: `focused`, `isDefault`, `caret` and `horizontalExtent`. I still need to check where the forms code sets `focused`, `caret` and `isDefault`; `ListBox::render` is what fills in `horizontalExtent`. A shared dotted `focusRect` serves command buttons (inset 4), check and option buttons (around the measured text, clamped to the box) and list boxes. In a list box it goes on the selected row, or on the first row when nothing is selected, so an empty selection still shows focus. The default button gets an inner dark frame.

For the caret I am extending `wrapped` rather than writing a separate text path, because the caret position has to come from the same Pango layout that drew the text. The caret is a UTF-16 index, but Pango wants a byte index. So I convert the clamped prefix to UTF-8 and use its length. The bar's x is floored and kept inside the box. Its height is at least the font line height, so an empty text box still shows a full-height caret, which means the early return must let an empty string through when a caret is wanted.

The list box's horizontal scroll bar needs the same condition the control uses. `hasHorizontalScrollBar` compares against the width less 4, which is `in.w - 2` here. When the bar shows, the rows area, the clip, the row loop bound and the vertical bar all lose `scrollBarSize` of height. `ListBox::visibleRows` subtracts a hard-coded 16. That has to equal `scrollBarSize`, or clicks and `scrollIntoView` will disagree with what is drawn, and I should verify it. The bar spans the text width, not the corner under a vertical bar.

For scaling, I clamp scale to at least 1, round the image size, and apply `cairo_scale`, so every layout number stays in logical pixels. The client-area function renders the whole form and copies from the scaled border and caption offset. Its loop is bounded by the source size, so rounding can never read past the edge. Reusing the full render guarantees the same pixels.

Tests should pin down several things. At scale 2 the image is twice the size, and its client area matches a crop of the full render. A caret appears at the expected column, including in empty text. A long caption stops short of the boxes. The default frame and focus rectangles appear only when flagged. A horizontal bar appears exactly when the extent exceeds the width less 4.